The screenshot tour's analysis-performance card is captured only against the shipped reference table, and that table may be empty. When it is, the screenshot shows no latency, speed or price figures. I want the tour to also capture the card with a representative row, so reviewers can see how figures look. That includes ranges such as a time-to-first-token span, which the card must display legibly.

Today the "analysis-performance" shot in the tour registrar builds an AnalysisPerformanceCard from answerSettings for the shared OpenAI service. It reads whatever reference table ships with the app. If that table has no matching configuration, the card falls back to the no-data label, so the screenshot never exercises the figure rendering. I'll keep that shot as is, because the empty case is worth capturing too. I'll add a sibling "analysis-performance-sample" shot that fills in an AnalysisConfiguration by hand. It uses the same service, the current AppSettings reasoning model, low thinking, standard processing and a public-snapshot kind. It also sets plausible ttft and speed ranges, USD input and output prices, a source and a date. The row is installed through AnalysisConfigurations::ScopedTable for the duration of the card's construction, which means including core/AnalysisConfigurations.h.

I override the table only inside this one shot, not globally, so the other shots keep seeing the real data. One edge case is that the card presumably reads the table while it is being constructed. If it reads it lazily after the scope ends, the sample would vanish, and that needs a check. The ranges use an en dash. The animated StaggeredBlurNumber reserves room for a single number, so figure() has to write any non-estimate value containing U+2013 as a plain label at the non-estimate size. A test should pin that a ranged value renders as a plain label and a single value still animates.